Accelerator handling for captions (finding the "&" accelerator character, and stripping ampersands for display) lives in the popup's internal layout code. Yet accessibility, the item viewer and commandbars' TCommand all need it. It should be a small public caption utility, so outside code stops including internal layout headers.

Right now ZmLayout, an internal namespace mostly about scroll and layout arithmetic (ScrollUp, ScrollIntoView), also declares Accelerator and StripAccelerator. Because of that, TZmAccessibleItem::text, TZmAccessibleMenu::text, TZmItemViewer::Caption and Accelerator, and even TCommand::StripAccelerator in commandbars include popup/internal/ZmLayout.h only to resolve "&" and "&&" in captions. Commandbars reaching into popup internals is the clearest sign that this is the wrong home. I will move both functions into their own public header, popup/ZmCaption.h, as a ZmCaption namespace, and drop the declarations from ZmLayout.

Another option is keeping them in ZmLayout and making that header public. That would expose scroll helpers nobody outside the popup needs. Every caller switches its include and qualifier. The ZmLayout.h include goes away only where captions were its sole use; ZmItemViewer probably still needs it elsewhere, so I should check. The definitions move with the declarations and must keep their behaviour: lower-case accelerator, a null QChar when there is none, and "&&" as a literal ampersand. Tests should pin "&File" giving 'f', "&&" staying literal, and no-accelerator captions giving a null character.